The detail window's tests check that a status sound plays when the window pops up, and that the same sound is not repeated while the status stays. Nothing checks the opposite case, where the user has switched notification sounds off in the monitor's preferences. The window could still play the paper-jam sound and no test would fail. We want a test showing that with sounds disabled in the preferences, the window still pops up for a paper jam and still shows the paper text, but plays no sound at all. A small whitespace tidy-up in the same file is also welcome.

The existing test SameSoundIsNotRepeatedWhileTheStatusStays sets a paper-jam status, waits for the window to show kTextPaper and for the trace line "CallReason = 4, iStatusResult = 1\n" to appear four times. It then counts played sounds ending in "#16003" and expects exactly one, with at most one "PlaySound : No.5" in the trace. That covers the sounds-on path. The preference that turns sounds off goes untested. That preference is a DWORD named SoundNotifyEnable under the monitor key.

The new test writes SoundNotifyEnable = 0 through MonitorKey(true) before starting. It calls SetPrinter(0x00, 0x04) for the paper jam and starts a popup host. It requires the window to be shown with the paper text, so we know the popup itself is not suppressed. Only a positive state like that makes the "nothing played" check meaningful. It then waits for the status trace line twice, so the window has had a couple of update cycles in which it could have played something. Waiting for the trace is better than a fixed sleep, and two passes should be enough without slowing the suite. I assert on two things. The automation's played_sounds list for the host's pid must be empty, and the trace must contain no "PlaySound : No." prefix at all. Checking the prefix rather than only No.5 catches any sound number, not just the paper one. I assume MonitorKey(true) creates the key if needed, and that the fixture resets the registry between tests, so this setting does not leak into the other sound tests. That second point is worth a check.

While here, I realign the trailing comments on the kText constants to two-space alignment. I also reflow the count_if call onto one line to match the formatter. Neither change alters behaviour.